The traffic and latency endpoints (GET /api/v1/stats and, for each peer, /api/v1/peers/{id}/stats, /sessions and /latency) are routed but serve no real data today. The dashboard needs them to show overall traffic, per-peer traffic, session history and latency. Each should answer only signed-in callers, and a request naming a peer that is not configured should be refused.

In App::routes, these four paths currently sit in the initializer_list loop with other routes like /api/v1/status and the setup endpoints. That list is probably where paths are registered without a handler yet, so callers get no useful answer. I'll give each its own r->add line wrapped in guarded(method(...), false), the same form already used for me, logs and downloadLog, and take the entries out of the loop. Leaving them in would register the same method and path twice, and which one wins depends on the router. The rest of the list stays as it is.

The new handlers are trafficStats, peerTraffic, peerSessions and peerLatency. They read from a Stats pointer added to AppParts, which every App must now set. A Geo pointer is added too and may be null in tests. The three per-peer handlers share a knownPeer helper, which answers 404 "no such peer" when {id} is not a configured peer. Tests should pin down that each endpoint returns data for a signed-in caller, that the guard rejects a caller who is not signed in, and that an unknown id gets the 404.